The class that holds a user's stored preferences is still named CSaverSettings and lives in model/SaverSettings.h. This old name misleads readers. The type is not tied to running the screensaver. It is the per-user settings record: close-event checkboxes, the transition choices, the registry key for a project. The settings command, the config pages and the playlist all use it as well. The class should be named UserSettings everywhere it appears, with no change in behaviour, so that the name says what it holds and matches how code already refers to it, for example `user` and SetUserSettings.

In this file, the setting page's load and store functions take a CSaverSettings, and the kCheckFields table pairs each SettingPageValues member with a CSaverSettings member pointer. The pairs cover anyEvent, the mouse and key close triggers, specifiedKey and timeLimit. LoadSettingPage copies each stored value into the page through that table, and StoreSettingPage writes it back. None of this logic needs to change. The only problem is the type's name, which suggests it belongs to the running saver. In fact it is the user-scoped record that MediaPlaylist::SetUserSettings, the settings command and the config pages all share.

I am doing a plain rename rather than adding a `using` alias for the old name. An alias would leave two names for one type, and the old one would keep turning up in new code. The header also moves to model/UserSettings.h, so every include has to be updated. In this file that means the include, the member-pointer type in CheckField, the nine table entries, and both function signatures. The page's header forward-declares the class, so that declaration and its prototypes must change together. If they don't, the forward declaration names a different, incomplete class and the definitions no longer match their declarations. The other users need the same treatment: HeadlessShow, SaverSession, the transition page, the settings command, the saver context's settings_ member and Settings() accessor, and the tests. Static members such as KeyForProject and AllEffects are reached through the class name and need the new qualifier.

Behaviour must stay exactly the same. Member names like anyEvent and transitionSpeed are untouched, so the member-pointer table keeps the same pairs. The existing tests are the check. The transition page tests cover the speed clamping and that checking every row rebuilds the full effect list. The close-events tests cover input outside saver mode. The pack and playlist tests cover the registry key format. With only the type name swapped in, they should pass unchanged. A leftover reference to the old name will show up as a compile error.